The test helpers that start a private PulseAudio server and a monitor recorder each have their own copy of the same shutdown code: ask the process to terminate, wait, kill it if it doesn't exit, then wait again. I'd like that logic written once, so the two helpers can't drift apart and any future helper that owns a process can stop it the same way.

Right now `~PulseServer` and `~MonitorRecorder` each hold the same block. If their `QProcess` is not `NotRunning`, they call `terminate()`, wait up to 3000 ms with `waitForFinished`, call `kill()` if that wait fails, and then wait up to 3000 ms once more. The only difference between the two is the member name, `mServer` versus `mRecorder`. I want a small free function in the file's anonymous namespace that takes a `QProcess&` and runs exactly that sequence. It returns early when the process isn't running, and it keeps both 3000 ms timeouts.

Each destructor then becomes a one-line call. A free helper fits better than a shared base class or a RAII process wrapper: the classes share nothing else, and a wrapper would mean changing how each one stores and starts its process. The behaviour has to stay the same, including the case where the process was never started. No new test is needed, since the existing audio tests already exercise both destructors. They should still leave no stray server or recorder behind.